Loading query results is slower than it should be for text columns. Every VARCHAR or CHAR column from a Firebird message goes through the same general byte-handling step, even when it lands in a code page 950 or plain byte field and the text needs no cutting and fits in the room left. Those common cases should be copied straight into the row. The rows must stay byte-for-byte the same as when values are set one at a time, including for result sets large enough to span several arena blocks.

In RecordBuilder::usePlan, both MessageColumn::Varying and MessageColumn::Fixed fall through to FixedTrimmed and get OpBytes, whatever the slot's kind. So even a column whose target is KAnsi or KBytes, where the message bytes could be used as they are, pays for that general step. I want two ops, one for varying and one for fixed text, chosen only when the slot kind is KAnsi or KBytes. Every other kind keeps OpBytes, and FixedTrimmed stays on OpBytes because it needs trimming.

In setMessage, the varying op reads a quint16 length prefix and copies from v+2. The fixed op copies s.length bytes, padding included. The copy goes at m_layout.m_fixedSize + m_varSize, that offset and the length are stored as two quint32 values at the slot and slot+4, and m_varSize grows. Otherwise I hand the value to setFromMessage. That happens when the field has a limit and the text is longer (s.size > 0 && len > s.size), when there is no m_in, or when off + len would go past m_room. Cutting text and moving a row into a new block are what setBytes already does. Doing them again here would copy tricky logic, so the fast path only takes cases that need neither. To check the limit, Step needs the slot's size, so it gets a size member filled from slot.size, and the header declaring Step has to change with it.

The risky edge is a row that begins near the end of an arena block, where the room check decides between the fast path and the fallback. The test adds a table of 50000 rows with a varchar(100) name whose number is padded with stars to 90 characters and a char(7) code, and checks that the direct rows match the value-by-value rows exactly. Reporting only the first row that differs, through std::mismatch, keeps a failure readable.